The main window cannot ask its child dialogs about their state. It cannot tell whether the key editor is open or a macro recording is running, cannot stop a recording, cannot check the profile manager for unsaved changes or point it at the active profile, and cannot relabel open dialogs when the language changes. Its flows need these answers so they behave correctly, with the window still not depending on the dialog types.

MainWindowHooks already decouples the window from its dialogs through std::function members. One of them is close_profile_manager. Another is close_child_dialogs, which returns false to keep the program running on exit. The window's flows, such as profile switching, language change and probably input handling, also need to query and steer those dialogs. I'll add more hooks in the same style rather than pass dialog pointers in, because pointers would tie the window to concrete dialog classes and make it harder to test. The new hooks are key_editor_open, macro_recording_running, stop_macro_recording, profile_manager_has_changes, profile_manager_show_active taking a profile int, and relabel_dialogs taking a language index.

A hook can be left unset, so the contract is that an empty function means no dialog is open. Every call site must check the function before calling it and fall back to "nothing open" or do nothing. The hooks run on the window's own thread, and I'll document that. The place that builds the hooks still needs a look so it can set them. Tests should pin down that flows with unset hooks act as if no dialog is open. They should also check that a running recording is stopped before the dependent flow continues, and that a language change passes the new index to relabel_dialogs.